The thread-local work blocks used to draw meshes (the per-frame face normals and the page outlines' ribbons, lines, normals and face words) are kept from frame to frame, and nothing can free them. They hold memory indefinitely. They also make allocation-failure tests depend on what earlier drawing on the same thread left behind. Callers need a way to hand those blocks back.

Today the frame normals live in a thread-local `frameNormals` holder, and the outline work lives in a thread-local `outlineWork` of `EngKeptArray`s. Both reuse their blocks across frames and never free them until the thread ends. `EngKeptArray` itself has no way to give its block back. So I first give it a release that frees `items_`, nulls it and zeroes the count, so the next use allocates again. On top of that I declare two functions here. One releases the frame normals. The other releases everything for drawing, calling the first and then releasing the four outline arrays. The frame-normals release must skip the free while a `MeshFrameNormalsScope` is open, which means `frameNormals.open` is non-null. Otherwise pointers handed out by `MeshFrameNormalsMade` would dangle.

The outlines test that injects an allocation failure currently might pass or fail depending on whether earlier tests on the thread left blocks allocated. It should call the full release before the failure scope. That pins down that drawing without memory draws nothing and restores the renderer.